The race benchmark counts fragment-shader invocations per step through a small GL pipeline-statistics query helper that lives privately inside the benchmark source file. Other benchmark code that wants the same per-step pixel counts has no way to reuse it without copying it. Please make the pixel-counting query reusable by other benchmarks, while leaving the race benchmark's measurements and output unchanged. The shared code must obey the same rule as the benchmark file itself: nothing newer than the benchmark, so scripts/bench-compare.sh can still build it against an older tree.

Right now the benchmark defines a GlQueries struct inline. Its Load() resolves glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectui64v and glFinish through SDL_GL_GetProcAddress. It sets ok only if all of them resolve and GL_ARB_pipeline_statistics_query is supported, and then generates one query object. Begin() starts a query on 0x82F4 (fragment shader invocations). End() ends it and reads GL_QUERY_RESULT, 0x8866, into a 64-bit count, and returns 0 when ok is false. The Counted wrapper calls g_Queries.finish() directly through the raw function pointer, both before and after the timed step.

The need is reuse. Other benchmarks should get the same pixel counts without copying the typedefs and constants. I'll move the helper into bench/PixelQuery.h, in a benchpixels namespace, as a class named PixelQuery. g_Queries then becomes a benchpixels::PixelQuery. I could just copy the struct into each benchmark, but two copies of the magic GL enums would drift apart. A header-only helper keeps the include simple, and it can be compiled in whichever tree the compare script checks out.

The raw finish pointer is the one awkward part. Counted calls it unconditionally. If glFinish failed to resolve, that is a null call, while begin and end are guarded by ok. In the header I'll put it behind a Finish() method, so callers stop reaching into public function pointers. Counted then calls g_Queries.Finish() before and after each step. I still need to decide whether Finish() should check for a null pointer or keep the old unguarded behaviour. Guarding it seems reasonable, since it does not change the numbers when GL works. The result type of End() stays unsigned long long, so c.pixels accumulates exactly as before.

Because the header will be built against older trees, it must not depend on newer project headers. It should only use SDL's GL loader and the standard types the struct already used. The file comment must say that the header is bound by the same rule as the benchmark file. The include goes next to the other project includes. I also need to check that the place where Load() is called after GL context creation still compiles against the new name, and to look for any other direct uses of g_Queries members such as ok or finish.

For checking, the race benchmark's per-step pixel counts should match what the inline version produced on the same driver. When the extension is missing, End() should still return 0. Building the benchmark with scripts/bench-compare.sh against an older tree should also still succeed.